The document class has grown too wide. Besides being the document, it owns the whole set of stroke-mode concerns: the tool window's and the replay's tone sets and pen renderers, the replayed nib, window activation, making and freeing the pen engine, entering and leaving the older-format mode, and sizing the selection slots the version 1.1 player fills polygons through. The held-composition record is also declared inside the class. I want these concerns kept apart from the document's own interface, with no change in behaviour for any caller or test, so the document class becomes smaller and easier to follow.

Today TPaper's public interface declares setToolTools, setReplayTools, replayPenShape, currentPenRender, activate, resetPenEngine, enterOlderFormatMode, leaveOlderFormatMode, selectionSlots and sizeSelectionSlots. Their comment points to paper_stroke_modes.cpp. It also declares createPenEngine and freePenEngine next to the engine-stroke calls. Beside these it nests SHeldComposition, the record of whether recomposition is held back and which composite and preview rectangles are pending. None of this is needed to be a document. It is tool and mode plumbing that sits on the document's private state (penEngine_, penDocument_, penRender_, penStroke_, strokeState_, selectMng_ and so on), and that is the only reason it lives in the class.

I plan to move these operations into a small helper class, CStrokeModes, in its own header. It holds a TPaper reference and is built on the spot wherever it is needed, for example as CStrokeModes(doc).currentPenRender(). It needs the document's private members, so TPaper declares it a friend. I also considered keeping thin forwarding methods on TPaper, but that leaves the interface as wide as it is now, which defeats the purpose. A free-function namespace would need the same friend access and gives nothing to group the calls under. The state itself stays in TPaper. The helper stores nothing, so it can be built per call without any lifetime worries.

createPenEngine and freePenEngine move over as well, but their bodies stay in the pen-engine source and now reach the document through doc_. The logic must not change. createPenEngine returns true early when the engine level is already at least 2 and an engine exists. Otherwise it builds the pen document and CStrokeMngr, keeps the renderer and stroke pointers, and sets the level to 2. freePenEngine drops everything, sets the level back to 1, and switches the sink to the dab table when the engine mode is above 1. The comment on selectPenEngine should now name CStrokeModes::createPenEngine. The toneManager override stays on TPaper because IPlotDocument needs it, and only its comment moves to point at stroke_modes.cpp.

One knock-on effect: CPaperPenDocument::activePenShape has to call CStrokeModes(doc_).replayPenShape(), and the helper takes a non-const TPaper&. So CPaperPenDocument must hold a non-const reference, and its constructor must take TPaper&. That is fine, because createPenEngine passes the non-const doc_. Inside TPaper, beginEngineStroke picks its renderer through CStrokeModes(*this).currentPenRender(). The legacy polygon fill sizes and fetches the selection slots through the helper, and it has to call sizeSelectionSlots before dereferencing selectionSlots, as it does now.

SHeldComposition moves to its own held_composition.h at namespace scope, with the same three fields and defaults. TPaper includes that header, and heldComposition() still returns it by reference. Any code that spelled it TPaper::SHeldComposition would now fail to compile and needs a look. Every other caller of the moved methods (tool window link, recorder, replay setup) also has to be switched over. I will find them by building.

The existing stroke-mode tests should only change how they call these operations, and they must keep pinning down the same behaviour. Entering the older-format mode drops document undo and leaving it restores undo with engine mode 1. currentPenRender returns null with no tools, then the tool renderer, and the replay renderer while replaying. Deactivating leaves the engine's opacity at 1000, and activating brings it to the stroke's 250. selectPenEngine(2) still succeeds after entering and leaving the older format. The tone manager falls back to the tool set once the replay set is cleared. Those tests passing unchanged in their expectations is the check that nothing moved in behaviour.